GS1-128 and GS1 DataBar Expanded barcodes (systems 74 and the DataBar Expanded system) are rejected when the host sends GS1 data in the bare form printers commonly accept: application identifiers and fields written back to back, with "{1" marking the end of a variable-length field, as in "010950110153000310ABC{117261231". Today only the parenthesised form such as "(01)0950..." renders. Anything else fails with an error about a missing identifier in parentheses. Bare GS1 data should render the same symbol as the equivalent parenthesised input. Data that cannot be read as identifiers and fields should still be refused, with a clearer message.

Right now Gs1Brackets goes through the data one byte at a time. It turns '(' into '[' and ')' into ']', and when it meets '{' followed by another byte it drops both, because in the bracketed form the next identifier's bracket already ends the field. If the result does not start with '[', it returns an empty string, and Barcode1D reports "GS1 data without an application identifier in parentheses". Bare data such as "0109501101530003" has no parentheses, so it is always refused, even though it is ordinary GS1 input.

The encoder wants brackets around every identifier. Bare data does not say where an identifier ends or how long its field is, so I have to work that out from the GS1 rules. Identifiers vary in length: 00–04, 11–20 and most others are two digits, 23–25 and 40–49 are three, 31–36 and 70–89 are four. Some fields also have a predefined fixed length and need no FNC1 after them: 00 is 18, 01–03 are 14, 04 is 16, 11–19 are 6, 20 is 2, 31–36 are 6, and 41x is 13. I'll put this in a small helper keyed on the first two digits. It returns the identifier's digit count and the fixed length, with 0 meaning variable. Keying on two digits is enough for these prefixes.

I'll keep the parenthesised path exactly as it is, and choose it when the first byte is '('. That keeps current users unchanged, and I won't try to handle mixed input. For bare data the parser loop works like this. Skip any "{1" it meets. Require two digits at the current position. Look up the identifier and wrap its digits in brackets. Then take the field up to the fixed length, clamped to the end of the data, or, for a variable field, up to the next "{1" or the end of the data. Refuse the input, returning empty, when two digits are not there or the identifier would run past the end. That way junk still reaches the error path, and I'll reword the message to "GS1 data that is not identifiers and fields". Because the parenthesised path no longer checks for a leading '[', the final return just hands back the output. Any input not starting with '(' goes through the validating path.

There are edge cases. A fixed field that comes up short at the end of the data is clamped rather than refused. Checking the real GS1 values is up to the encoder. A "{1" after a fixed field is harmless because the loop skips it. A stray "{" that is not followed by "1" fails the digit check. For std::isdigit I need <cctype>, and I'll cast to unsigned char before calling it.

For the test, the symbol table should get a bare GS1-128 case with a fixed 01 field, a variable 10 field ended by "{1", and a trailing 17 field. The input is "010950110153000310ABC{117261231". The decoded text should be "010950110153000310ABC", then a GS separator, then "17261231". This shows that the fixed length was honoured with no separator, and that FNC1 became a group separator only where the variable field ended. The existing parenthesised Gs1_128 case should keep passing unchanged.